The Collection class template fails to compile once its iterator types refer to the private Entry record. Entry is currently declared only near the bottom of the class, after the public iterators that need it. The class should compile cleanly, and its public interface should not change.

Right now Entry, which pairs a Pointer item with its std::string key, sits in the trailing private section next to sameKey and entries_. The iterator and const_iterator types are defined earlier in the public section, and begin and end build them from entries_ iterators. In a class template, a member function body can use a member declared later in the class, because the body is compiled once the class is complete. A nested type that names Entry in its own member declarations, or in a type alias, needs Entry to be declared first. So the iterator has to see Entry before it is defined.

I'll move the struct up, right after the Pointer alias. I'll wrap it in its own private section and then reopen public, so Entry stays an implementation detail. Making it public, or forward-declaring it and defining it later, would expose more or add clutter. Nothing else should need to change. A test only needs to instantiate Collection and iterate with both the const and the non-const iterator.